Every command-line mode that reads a single .im file (--stats, --export-counts, --shifts, and the picture export) repeats the same boilerplate. Each one checks for exactly one positional file and writes its own error text. Each one that uses corrections and alignment also makes the same two calls in the same order. This copying is easy to get out of step: a new mode could forget the alignment step or apply it before the corrections. I want the single-file check and the "corrections, then alignment" setup to be defined once. The messages users see today, such as "--stats needs exactly one .im file.", should stay word for word.

Today each mode does its own file check. It takes parser.positionalArguments(), requires the size to be exactly 1, and fails with "<mode> needs exactly one .im file." It then uses files.first() throughout. The modes that build planes call applyCorrections and then applyAlignment back to back. applyCorrections returns early when choice.corrections.any() is false. applyAlignment returns early when choice.align is false, and otherwise installs a shared Alignment from estimateAlignment. The two calls are never used apart: stats, counts export and drawPicture all make the pair in the same sequence.

I will replace the pair with one function that applies corrections first and then alignment. The order matters, since the alignment is probably estimated on corrected data. Inside it, the corrections block becomes conditional rather than an early return, so a choice with no corrections still goes on to alignment. I considered keeping both functions and adding a wrapper, but no caller needs either half alone. --shifts calls estimateAlignment directly and never installs an alignment, so estimateAlignment stays public. A failure in either step must still come back as the same Failure, and the correction notes still go to warn. For the file check, a helper that takes the mode name and returns either the path or a Failure keeps each mode's exact message. Callers bind a const reference to the QString held inside the variant. That is fine because the variant lives for the whole function.

The header declarations and comments change to match, and all four callers switch over. A test should check three things. Each mode given zero or two files prints the same message as before. A choice with align but no corrections still gets aligned. A correction error stops the run before any alignment is tried.